The soak test agent clicks at random, one widget at a time, so it almost never presses the same button many times in a row. Children do exactly that, above all on Spin. That leaves states such as the end of a ten-spin limit largely untested. The agent should now and then hammer one button repeatedly, as a child would.

Today SoakAgent::act() picks among kinds of action up to eight times per step. clickSomething() chooses a widget, a random point inside it and a button, with right-click one time in five. Every click is independent, so reaching something like the tenth consecutive Spin press is very unlikely. My fix is a streak. When clickSomething() lands on a QAbstractButton and a one-in-six roll hits, it records that widget and sets a count of 3 + rng % 28, so between 3 and 30 presses. Before its random attempts, act() first spends that streak on left-clicks at the button's center. I hold the widget in a QPointer in the header so a deleted button reads as null rather than dangling.

Edge cases: the button may be gone, hidden behind a modal (reachable() fails), or be something reluctant() vetoes. In any of these I drop the whole streak and fall back to normal random actions. m_lastAction records "click X again" so failure logs stay readable. A test should pin down that a streak stops the moment its button becomes unreachable.